The prepayment benchmark source does not match the project's formatting style. Two statements run past the column limit: the summed-usage query in `run` and the PostgreSQL connection setup in `main`. Reformat them like the rest of the codebase so a formatter pass leaves the file unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In `run`, the statement that assigns `used` from the `scalar` call on the `service_par` sum is too long. Its continuation lines hang off the opening parenthesis, and `.toLongLong()` is pushed far right. In `main`, the `createBenchPostgres` call for "CUSConnection1" and "orl_bench_premon" sits on one line that is too wide. Nearby sources are being rewrapped to the same convention: breaks between arguments, with arguments indented under the call. I'll apply that convention here rather than hand-pick a different wrap. A hand-picked wrap would just be reflowed again on the next formatter run.

This is whitespace only. The SQL strings, the bound values `{company, no}`, the `.toLongLong()` conversion and the `isOpen` check stay identical. There is no behaviour edge case. The only thing to check is that string literals are not split or altered. No test covers formatting, so the check is that the benchmark still builds and a formatter run on the file produces no further changes.